Loading GIF pictures made of many small frames is far slower than it should be. For such pictures, the bookkeeping done around each frame costs about as much as decoding its pixels, or more. That bookkeeping covers reading each extension, copying the frame's code data, and setting up the frame's colour table. Loading should be noticeably faster for these pictures. What is read must stay exactly the same: the same code stream bytes, the same handling of damaged or cut-short blocks, the same memory charging, and frames without a local table still using the global colours.

Frame reading goes through several steps. ReadExtension and ReadSubBlocks take the memory charge as a std::function, and ReadExtension is called for every extension in the picture. In ReadFrame, the minimum code size byte is written into the frame's code stream with WriteByte, and then CopyDataSubBlocks appends the sub-blocks. For a TMemoryStream source, it does this in one ReadFrom of end - start bytes followed by ShrinkToFit. A frame without a local table first gets an empty TGIFColorSet. Near the end of the descriptor handling, that is overwritten with the global colours.

Each of these costs a little per frame, and with many small frames the little adds up. A lambda passed as a std::function is probably wrapped, and the call goes through an indirection, once per extension. Writing one byte into an empty TMemoryStream and then reading the blocks in likely means more than one allocation, or a grow, for every frame. Assigning the colour set twice copies a full table twice, where one copy would do.

Making the charge parameter a template type removes the wrapper and lets the call be inlined. Callers keep passing whatever callable they have, so nothing else needs changing. I move the description of what charge means into the comment on ReadSubBlocks, since the alias that carried it goes away.

For the code data, I give CopyDataSubBlocks the minimum code size byte that ReadFrame has just read. On the memory path, the byte still sits in the source at start - 1. So I step back there and read 1 + end - start bytes in one ReadFrom, which puts the byte and the blocks in a single allocation. That path never uses the parameter. The block-by-block path for other streams writes the byte first and then carries on as before. On the memory path, a block cut short still sets the source position to its size, and ShrinkToFit still runs. Either way, the code stream should start with the minimum code size and then hold the same bytes as before.

For the colours, I assign FGlobalColors directly in the branch without a local table. Then I drop the later reassignment, so the copy happens once. One thing needs a look. Previously, frame colours were empty until the later assignment. I need to check whether the code up to and including the width and height checks can leave the frame early. If it can, such a frame now keeps the global colours rather than an empty set. That is probably harmless, but I should confirm it. The colour-table conversion in the bitmap code is being cached alongside this, with the last conversion kept per thread. That works well because consecutive frames mostly carry the same global table.

A test should pin down several things. It should check the code stream contents byte for byte, for both a memory stream and some other stream. It should check a frame whose last block is cut short: the bytes are left out, FDamaged is set, and the memory-stream position ends at the stream's end. It should check data with no block at all, which marks the frame damaged. It should also check that a frame without a local table has the global colours, and that memory charging still raises when the budget is exceeded. A picture with many small frames is the case to time.